Updating a record has a special path for the first index when that index is not unique and its prefixes are exact. It guesses the record's new place from the prefix it was filed under, files it at once, and keeps a per-index memory of whether the last key stayed the same. This is hard to reason about when a later unique index refuses the update. The test that should check the position Insert reports compares a record with itself, so it can catch nothing. I want one plain way of placing records and a test that really checks the reported position.

Today Update takes the shortcut when the index it starts from (k == 0) is not unique and X.PrefixIsKey() holds. It reads the filed prefix and removes the entry. If X.KeysKept says the previous re-filed record kept its key, it runs FindPlace with that old prefix, then computes the real KeyPrefix. It runs FindPlace again when the guess does not hold and inserts the reference at InsertPosition right away. Kept is then set to true, meaning "already filed", so rollback after a refusal in a later unique index has to take it out again. Kept therefore has two meanings, and the correctness of the refusal path rests on code elsewhere treating both right. I am not confident it does.

The gain is a speculative overlap of a binary search with memory latency. It exists only for sweeps that keep keys, and it costs extra overloads: EqualRange and FindPlace both take an explicit prefix KP purely to serve this guess. I remove the shortcut, the KP overloads, and the KeysKept field. EqualRange computes KeyPrefix itself, and FindPlace calls the plain EqualRange. A cheaper tweak to the guess would keep all the state and the double meaning, so I don't take that route. After this, Kept means only that, in a unique index, the record stays where it is, and I narrow its comment to say so.

The first index now goes through the general loop like every other one. P is Pos for k == 0 and PositionOf otherwise. KP is computed only for unique indexes, and Kept comes from StaysAt for those. A non-unique index gets Kept false and is re-filed by the common code that follows. Unique indexes behave as before. PrefetchOthers was called from the removed path, so I still need to look at whether anything else calls it or whether it becomes dead. The header declarations of the two overloads and of KeysKept have to go too.

Callers such as SweepGroup, which runs Update(1, …) on each question it sweeps and changes its status, relied on the guess failing cheaply. They now simply pay one search per index, which is fine.

The test in PositionsMatchPlainBisection asserted RecordAt(Index, Pos) equal to itself. It should instead take the bytes at Pos in the table and compare them with R.Bytes, and also check that the model holds the same bytes at that position. That pins down that the reported Pos is where the new record landed in the named index, and the randomized mix of inserts and updates then exercises the simplified Update against the model.